Source files across the project order their includes inconsistently and have long lines that run past the project's column limit. In this number-format benchmark, the Google Benchmark header sits above the standard headers, and two format_project calls overflow. The files should follow one consistent formatter style, so that running the formatter leaves them unchanged and reviews show only real edits.

The benchmark currently includes benchmark/benchmark.h first, before cmath, cstdint, random and the other standard headers, and then includes the project's textio headers. The style the rest of the tree is moving to groups includes as standard library first, then third-party headers such as benchmark or gtest, then the project's own levelset_prep headers, then local quoted headers last, with a blank line between groups. I move the benchmark include below vector into its own group. In BM_format_double_project and BM_format_int_project, the single-line format_project call with its lambda is too long. I break it after values and align the lambda under state, the way the formatter would. Behaviour does not change at all.

The same pass touches the fuzz target and the number_format tests. Where a hand-aligned table reads better than the formatter's layout, as with the GeneralNotationExamples cases, I wrap it in clang-format off/on rather than let it be reflowed. The check here is simple: the benchmark still builds and registers the same benchmarks, and a clang-format dry run reports nothing for these files.